When a DOCX file uses a dropped capital, the big first letter sits in a framed paragraph of its own. Without frame support we show it as a separate one-letter paragraph, so "Drop" reads as "D" then "rop". A drop or margin capital should begin the paragraph that follows it, keeping its own large size.

The reader's element enum lists the w: tag names in alphabetical order, and a parallel string table holds the names. framePr is in neither, so the reader cannot see it at all. I add an enum value elFramePr between elFootnoteReference and elHeaderReference, and the string "framePr" at the same position in the table. The two must stay aligned or every later lookup shifts by one. With that in place, Paragraph can look for framePr in pPr.

When dropCap is "drop" or "margin" and the next non-content sibling is a w:p, I clear cur_.InPar and return before the run format is set. That lets the capital's runs flow into the next paragraph, which then supplies the paragraph format. I skip the merge when the paragraph carries a sectPr.

Tests need to pin several cases. Both the "drop" and "margin" values merge. "none" does not merge. A table that follows does not merge. A capital at the end of the body stays a paragraph. The capital keeps size 96. The merged paragraph takes the centring of the paragraph that follows.